Calling `next` on an instance from JavaScript is the per-bar hot path, and today it costs more than it should. Each argument goes through a conversion that hands back a copied record, optional arguments can take extra host calls, and arguments the caller simply left out still go through host conversion. The step result is also copied back out. I want `next` to do as little host work and copying as possible in the common case: a plain number, integer or boolean. Results, absent handling and error messages for wrong types must stay exactly as they are now.

Right now `readParam` returns a `Result<ArgValue>` for every argument of `next`. For numbers it tries a double first. For the optional kinds a second check tells null or undefined (absent) apart from a value of the wrong type, and the wrong type then fails with the same error as a direct conversion. `nextMember` assigns each result into `args[i]` and then calls `inst->next(args)`, which builds a `StepResult` and returns it through another `Result`. Since `next` runs once per bar, the wrapped copies and the host calls add up.

My plan is to rename the current function to `readParamSlow` and keep it unchanged as the authority on absence and errors. In front of it goes a new `readParam` that writes straight into a caller-supplied `ArgValue&`. It switches on the kind and makes one host call. Series, Number and Real try `napi_get_value_double`. Length, OptLength and Integer try `napi_get_value_int64`. Flag and Flags try `napi_get_value_bool`. Period always falls through. If the one call fails, it falls back to `readParamSlow`. I prefer this to copying the null/undefined and error logic into the fast path, because every unusual input still takes the old route: null, undefined, a number passed for a flag, a string for an integer. The error text cannot drift that way. `readCollectArgs` moves to the new signature with a local `ArgValue`.

In `nextMember`, an argument past `call.argc` whose kind is neither Series nor Number is set to `ArgValue::absent()` without asking the host. That matches what undefined already produced for the optional kinds. Series and Number are required, so they still read `call.argv[i]`, which is probably padded with undefined, and they fail the conversion as before. I should still check that `argv` really is padded up to the declared count, so that reading index `i` is valid when `i >= argc`.

On the runtime side, `Instance` gets a second `next(const ArgValue*, StepResult&)` that fills a caller-owned result. The existing `next` becomes a thin wrapper over it. The bar is still fetched first, so a context with no bar fails before anything is written. The out overload expects a fresh `StepResult` holding missing values. `nextMember` meets that by declaring `rt::StepResult r` just before the call. Other callers should keep using the returning form.

Tests should cover each argument kind given a proper value, null, undefined, left out entirely, and a value of the wrong type. Absent cases must come out absent. Wrong types must give the same error message as before. A left-out required Number or Series must still fail. A Period argument must behave as it does today. Step results must be identical across a series of bars, and `next` on a context with no current bar must still fail.